When a serial port can't be opened, the message box and status line show a fixed Chinese "port could not be opened" text, with the system's raw reason tacked on. Users should instead see what went wrong and what to do, in the interface language, with the port named.

Today, when opening fails, openForController sets the status to kOpenFailed and shows a box with kOpenFailed plus, on its own line, the exception text. endOnUnopenedPort also ends the exchange with kOpenFailed. So the message always begins with one fixed string that ignores the window's language, and the engine's wording goes to the user. I will build the message from the port path and an error code. If the path has no port number, the code comes from serialPathProblem; otherwise it comes from lastSerialError after the catch. The resulting text goes through problemMessage in the window's language. I keep it in openProblem_ so the status, the box and the exchange's end all show the same words. The raw reason stays in the log for support.

In this window test I can't rely on a fixed prefix any more. Instead I check that the one box names /dev/hueloom-no-such-port and that its text equals Label13's caption. The other checks stay: the connect timer is not left behind the box, Timer1 is off, and the buttons are enabled again. The upload test can pin the exact "is not there" wording. The CLI settings test should look for the port path, not the old Chinese string.